The lobby's network lines always appear in English, even for players who pick another language. This covers the notices about the host leaving, the lines that say how friends on the internet can reach this copy (asking the router, the invite code and address, forwarding a UDP port), and the hint about copying the code. They should be translatable like the rest of the interface. Translators need whole sentences with markers for the parts that change, such as the port, the code, the address or the copy's id, because word order differs between languages.

Right now sessionNoticeLine and internetLine return English string literals, or build a sentence by concatenating pieces such as the port number, the invite code and "ip:port". The joinedNextHost case writes the whole sentence into a 64-byte buffer with snprintf and "%08x". The hint under the invite code is picked from two literals in the update that calls widgets::setText. None of this passes through the translation layer, so a translated build still shows English here. Concatenated sentences are also impossible to translate properly, since a translator cannot move the port or code to another place in the sentence.

I'm including engine/core/Translation.h and wrapping each fixed sentence in kit::tr. Wherever a value goes into the middle of a sentence, I use kit::format on a translated template with numbered placeholders {1} and {2}. I'm not keeping the printf style for the copy notice, because a translator editing a format string could break it. snprintf now only produces the hex id: "%08x" is at most eight characters, so a 16-byte buffer is more than enough. That id is passed to format as {1}. For the mapped line I fold the address and port into a single argument, "ip:port". That joining is technical notation rather than language, so the translator gets "code {1} ({2})" and can place the parenthesised address anywhere. The empty string returned for Outcome::none stays untranslated. The "" passed to setText when there is no code stays untranslated too. Related files make matching changes. The address field uses kit::trLater for messages it stores, the log keeps English, and the latency label carries an xgettext no-c-format note because of its "%". So the extraction setup probably needs to pick up every string here, and I should check that the catalogue is regenerated.

There are some edge cases. internetLine still reaches its fallback "forward UDP port {1} here" for noRouter and refused, so that fallback has to be translated too. kit::format must leave text alone when the template has no placeholder, and a translation that drops one of the placeholders should not crash. Both of these are worth checking in format's behaviour. The English output should match the old text exactly, apart from the copy line, which now goes through format rather than snprintf but should read the same.

A test should run each outcome with no translation loaded and confirm the English strings are unchanged. That includes the zero-padded eight-digit hex id and the "code X (ip:port)" layout. It should then load a catalogue that reorders the placeholders and check that the values land in the translated positions.